The simulated box has no way to exercise what happens when a VLAN table write is acknowledged but does not stick. Examples are a hardware fault or a second writer restoring the old entry. We want a test option that makes a chosen number of upcoming VLAN writes silently fail. Then client code that verifies or retries its writes can be tested.

The box already has fault-style options set from an option string, documented in the header comment. Examples are dmac-entries=N, which resizes the learned MAC table, along with ping and trace timings. Each lives as a field in BoxImpl::Options with a default. Nothing lets a test make a VLAN table write "succeed" without changing the entry. So any read-back or retry logic in a client goes untested. I'm adding a vlan-lost-writes=N option, documented beside the others, backed by an unsigned counter in Options defaulting to 0. With that default, current behaviour is unchanged.

I model it as a count of the next N writes rather than a probability. That keeps tests deterministic. It also lets a test check that a single retry recovers after one lost write. The option parser needs to accept the key. The VLAN write handler probably needs to acknowledge the write, leave the entry as it was, and decrement the counter. A test should check that exactly N writes are lost, that write N+1 takes effect, and that N=0 changes nothing.